State files written by the program can stay readable or writable by group and others, for example when they were created earlier under a looser umask. These files should be limited to their owner. Anything that is not a plain regular file at that path should be left untouched.

At present the temporary-files code can write files atomically and read regular files without blocking on them. Nothing tightens the permissions of a file that already exists, so a state file keeps whatever group or other bits it was created with. I want a public helper, restrictToOwner, exported beside writeFileAtomically in the header, so that StateFile::keepPrivate can call it. It goes outside the anonymous namespace, which I close and reopen around it.

I open the path with O_NOFOLLOW and O_NONBLOCK so a symbolic link is refused and a FIFO cannot stall the call. Then I fstat and fchmod the same descriptor instead of calling chmod on the name, so the file I check is the file I change. I reject paths that contain an embedded NUL. Only regular files qualify, and I fchmod only when group or other bits are actually set, keeping just the owner bits. The return value says whether the file is now owner-only. Tests should pin down that a 0644 file becomes 0600 and returns true, that a symlink, a directory or a FIFO returns false and is left unchanged, and that a missing path returns false.